Several expressions in the QQ-plot SVG code (the cutoff line and its label, the legend entries, the legend background rect) are wrapped in ways the project's formatter no longer produces. Running the formatter over the tree therefore yields noise in these spots, and every later edit nearby picks up unrelated whitespace churn. The graph's unitig-writing code has the same problem. I want these files brought into line with the current formatting, so that running the formatter changes nothing. The SVG text, the legend-width calculation and all other behaviour must stay exactly as they are.

In qqPlotSvg, when showCutoff is set, a dashed green line is drawn at s.y(minusLog(cutoff)), with a right-anchored label "cutoff %.3g" just above it. Each legend row gets a coloured circle and a text entry. The text adds ", N at 0" when family.zeros[i] is non-zero. legendWidth grows with the group name, the legend name and a 12-character allowance for that zeros suffix. At the end a translucent white rect, clamped to plotWidth - 12, goes behind the legend. All of this works. The trouble is layout only: the continuation lines break earlier than the formatter's column limit, or split a call where it would keep one whole.

The cause is probably a change in the formatter settings, such as a wider column limit or a different penalty for breaking after an assignment operator. The code does not match what the formatter now produces. The unitig writer shows the same pattern. A decode call that fits on one line is split, a static_cast index is broken mid-expression, and a range-for whose body runs too long sits on one line. So this is a tree-wide reformat, not a local style choice.

I will let the formatter decide every break and not hand-tune a layout. Hand-chosen wrapping would just drift again the next time someone formats the file. For the cutoff block that means moving the whole concatenation onto the line after "svg +=" so the third format call fits on one line. The zeros check collapses onto the if line. legendWidth is broken after std::max( with its arguments on the following lines. The legend concatenation and the rect's format arguments are re-split at different operand boundaries.

The main risk is a silent change in meaning while tokens move around. I need to check that every format string is identical, because they are the SVG output. The order of the concatenated pieces must be unchanged: the circle, then the fill attribute, the colour, the closing tag, the text element and the entry. The parenthesisation inside the legendWidth static_cast must still cover all three size terms plus the conditional 12. The if guarding the zeros suffix must still apply only to that one statement. In the unitig code, the reverse-complement loop must still complement every base after the reverse, and the lexical comparison must still read from the sequence's end.

No test needs new behaviour, since the output is meant to be byte-for-byte the same. The useful check is that the existing SVG-output tests, and any unitig canonicalisation tests, still pass unchanged. A second run of the formatter over both files should then produce no edits. If there is a golden SVG for a family with zeros and a visible cutoff, that case is the best one to confirm.